Two category update forms can be open at the same time. Saving one then renames child records using whichever category name was last loaded on that thread, so another category's snippets and sites can be renamed by mistake. Each form must rename only its own category's children. Updating a category that had a blank name must rename nothing.

Right now UpdateCategoryRecord takes the old name from PerThread<SavedCategoryKey>, a single per-thread buffer. It renames the children in CatHTML and VORNIX whenever that saved name differs from CAT().Category. With the category browse now opening update forms, two forms can be open at once. The second form to load overwrites the saved key, so the first form's save compares against the wrong name. I add an overload that takes the saved key as a QString, and each form keeps the value it loaded. The no-argument version stays and forwards the per-thread value, so existing callers keep working. Inside the overload I wrap the key in a FixedString<30> so the comparison with CAT().Category matches what it was before.

There is one edge case. A blank saved key means sites with no category, and those belong to no category. Renaming from blank would pull every uncategorised child into the new name, so a blank key skips the rename. Tests should cover two forms with different saved keys, each renaming only its own children. They should also cover a blank key that leaves children alone, and an unchanged name that triggers no rename.